The editor's "inside a string or character literal" check and its bracket balance counting both look only at the offset's own line. A literal or comment that began on an earlier line is therefore misjudged. Both should classify text the way the comment check already does, in one consistent pass over the whole text, so the editor's features agree about what counts as code.

Today TextInString takes the plain position, finds the line start, slices that line up to two characters past the position, and calls IsInsideString on the line alone. TextBracketBalance seeds ScanForward with LineStateBefore(core, a), which is also per-line. Both disagree with TextInComment, which uses one pass over the text. A string or block comment opened on an earlier line is invisible to them, so a quote inside a multi-line comment can be read as a literal, and brackets in that text get counted as code. I could extend the line scan backwards, but that would just duplicate the model. I would rather ask PlainClassAt for the class at core.PlainAt(offset) and test it with IsLexLiteral. For the balance I take the state before a from the text's lexer, through LexFor with a local CTextLex, and scan the range from there.

The plain-char CountBracketBalance gets the same treatment: it gets its state from one LexScan pass from floor up to from. The TextInString header comment then says "the text's model" rather than "own line". A test should put a quote or a bracket inside a block comment or literal that spans lines, check TextInString and the balance just after it, and also check an offset at the very end of the text.